Firebird datasets now keep a cursor open between packets of rows, and each cursor holds its own transaction. When the connection is closed or destroyed while such datasets are still open, it fails, because an attachment with open transactions cannot be detached. Closing the connection should end those cursors cleanly first.

Today the connection class in this header keeps its name, engine, port, reconnect flag and transaction flag. It knows nothing about the Firebird cursors that datasets open on it, so Desconectar and the destructor try to detach an attachment that may still have live transactions. Datasets could close their sources themselves, but that depends on every owner doing it in the right order. The connection is the one object that is sure to be present when detaching, so it should keep the list itself. I add a forward declaration of CursorFirebird, registrarCursor and removerCursor, and a private fecharCursores over a QVector of pointers. Both Desconectar and the destructor call it before closing.

Closing a cursor may call removerCursor and change the vector during the loop. So fecharCursores loops over a copy and then clears the vector. Registering the same cursor twice is ignored. The cursor class probably registers in its constructor and removes itself in Fechar or its destructor, and that still needs a look. FonteFirebird must see that its cursor was closed under it: it throws when the connection is gone, and otherwise reopens the query and skips the rows already read. A test should open a dataset with rows still unread, disconnect, and check that detaching works. After reconnecting, reading on should give the rest of the rows without duplicates.